The demo window for the vendor-center control loses work without warning. If I edit a vendor's centers and then press Load or close the window, my pending changes are dropped silently. The control now keeps undo history and can report whether a commit would send anything, but the demo uses neither. The demo should ask whether to save, discard or cancel before a load or a close would throw changes away. It should offer Undo and Redo in an Edit menu and show what a commit would send. Failed loads should also appear in the window, not only on stderr.

Right now the demo's main sets an event-log sink that only writes to stderr, and it does so before the window exists. The Load button is wired straight to `LetDataFromDatabase(vendor->value())`, and nothing watches the window's close. The control now exposes `undoStack()`, `hasPendingChanges()` and a `pendingChangesChanged` signal. The demo ignores all three, so a second load or a close throws away every mark without a word. There is also no menu through which to reach undo.

The core piece is a single helper that decides whether pending changes may go. If there are none, it returns true. Otherwise it asks Save/Discard/Cancel, with Save as the default. Discard proceeds and Cancel stays. For Save I click the control's own `cmdCommit` button instead of reaching into its internals, because the control has no public commit call. The button's path already does the server post and the reload. After the click, `hasPendingChanges()` tells me whether the server page took the changes, since only a successful commit reloads and clears the marks. This assumes the commit finishes before `click()` returns. That probably holds for the control's save flow, but I still need to check it. If it runs asynchronously, the check would always say "still pending".

The question must name the vendor whose changes are at stake. That is the one last loaded, not whatever the spin box shows now, since the user may have typed a new id before pressing Load. So I keep a `loadedVendor` value in main. The initial load uses it, and it is updated only after the guard allows the switch. For closing, I install an event filter object on the QMainWindow instead of subclassing it. The filter ignores and swallows the Close event when the helper says stay. It reads the vendor id through a pointer so it sees the current value.

The event-log sink moves below the window's construction so it can capture the status bar. It still prints to stderr and now also shows the entry there. I add a permanent label in the status bar that is updated on `pendingChangesChanged`. For its text I reuse the commit button's tooltip, which already summarises what a commit would send. If the tooltip is empty, the label says "No pending changes". That way the demo shows the same sentence the control shows and does not rebuild the summary itself.

For the Edit menu I use `createUndoAction` and `createRedoAction` on the control's stack. I deliberately give those actions no shortcuts. The control handles Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y itself while it has focus, and a window-level shortcut on the same keys would make the key ambiguous. The new includes (QAction, QMenu, QMenuBar, QMessageBox, QUndoStack) come with this.

Edge cases: a Save whose commit fails must keep the window open, or keep the old vendor loaded, and show the failure through the sink. Cancel must leave both the loaded vendor and the marks untouched. A load with nothing pending must not prompt at all. A test should drive these paths with the message box answered automatically, likely through the test-side message-box helper. It should check four things: close with pending changes and Cancel keeps the window visible; Discard closes it; Load with Discard replaces the vendor; and the status label follows undo and redo of an edit.